The signed manifest vouches for each file's packed and unpacked SHA-256, but says nothing about a file's chunk index. A launcher fetching or resuming a large file by chunks would have to trust whatever index the server hands it. The manifest should be able to carry the expected hash of a file's chunk index, so an index is used only when the signed manifest names it. Launchers that only know the current format must keep reading manifests that carry no index.

Today the text form has a fixed order of records: the version line, serial, expires, list, zero or more file lines, next-key lines (at most 16), signer and signature. The reader refuses any unknown or misplaced keyword, so there is no room for an index digest. I add an index record, carrying a SHA-256 and a name, that comes right after the file lines. I raise the format version to 2, but only for manifests that actually contain index lines. The writer keeps emitting version 1 when no file has an index. That way a launcher that only accepts version 1 still reads every manifest that has no index, instead of choking on a bumped number. Adding an optional field to the file line itself would change its grammar, and the name already takes the rest of that line, so a separate record is cleaner.

The reader needs new refusals. It must reject an index whose name no file line gives, and probably an index given twice for the same name. It must also reject index lines under version 1. The launcher rule goes into the comment: the hash of a fetched chunk index is compared with the entry's index, and an entry without one means the server's index is not used. That matters for the resumable downloads being added to the fetch code.

Tests should pin down several things. A manifest without indexes round-trips as version 1, and one with indexes as version 2. Orphan or misplaced index lines are refused, and the signature still covers every byte before the signature line.